When the indexer is given a database path with --db, it opens whatever file is there as its index. If that file is damaged or not a database, it treats it as a broken index and builds a new one in its place. A mistyped --db can therefore turn somebody's letter, or another program's SQLite database, into a search index, and the original is lost. Such a file should be refused with a clear reason and left untouched, with nothing created beside it. Missing files, empty files and the program's own indexes, even damaged ones, should still work. In the private default folder, a damaged index should still simply be rebuilt.

Today the only whole-file helper in the index class is `Delete`, which removes the database together with its -wal, -shm and -journal files. Nothing checks whether a file is a database before it is opened, so a wrong --db gets the same "damaged, rebuild" treatment as a broken index. I want a read-only static check, `NotAnIndexReason`, that returns an empty string when the file may become or remain the index, and otherwise a German message saying the file is not an index of this program and stays unchanged. It opens the file with O_NOFOLLOW and O_NONBLOCK and reads the first 16 bytes. A missing file and an empty file are fine. Any other open error, a short read, or a header that is not "SQLite format 3" with its NUL is refused.

For a real SQLite file I open it read-only and look for the markers our versions wrote. One is the `index_schema` table. The other is the older layout: a `files` table, with `user_version` between 1 and `kOldMarker` inclusive. If the open, the prepare or the step fails, the file counts as not ours. That means a damaged file with a valid header is refused unless its marker can still be read, which matches the promise in the header comment. I use a short raw open/read rather than `std::filesystem` so that no symlink is followed and a FIFO cannot block. I avoid the normal open path because that may create WAL files, which is exactly what must not happen.

The caller in the command-line code skips the check for server databases and for the default index file, compared after `weakly_canonical`, so damaged defaults are still rebuilt. It runs the check before the writer lock creates its .lock file. Tests should cover a text file, 16 KB of junk and another program's SQLite database. Each should exit with status 2 and keep its bytes with no sibling files. An empty file should become the index, and damage in the default folder should still be rebuilt.